Two setup-command tests that check overlapping probes depend on timing and can fail on a loaded machine. The first checks that a probe's result never overwrites the red report of a later job that finds the device gone. The second checks that a single-device probe overlapping the start of a scan keeps the scan marked, and that a further probe during the scan is refused. Both rely on the probe waiting 100 ms so the other job can queue behind it. The tests should produce these overlaps every time, on slow or fast machines alike, so that a failure always points to a real fault.

Right now both tests set `rig.link.probeWait` to `{100ms, 0, 0ms}` and hope that, within that window, the test thread posts the DeviceGone job or starts the scanner thread and that it queues behind the running probe. Nothing enforces that order. On a slow or busy machine the probe can finish its look before the other job exists, and then the test checks an ordering that never happened. It may pass by accident or fail for no real reason. A longer sleep only moves the problem and slows every round; the first test already runs five rounds.

I'd rather let the test control the probe directly. The fake port can hold a chosen operation until the test releases it, so I'm adding `holdAfter` and `allow` to FakePortLog. A read records its event under the mutex as before, then waits for a pass outside the lock. That way the test can still read `writes()` while the probe is blocked. If no pass comes within a generous bound, the hold turns itself off, so a broken test fails instead of hanging. With reads held, I set probeWait to zero: the delay no longer carries any meaning.

In the first test, each round waits until the probe has written, posts the throwing job, and then allows one read. The probe's look can only finish once the later job is already queued. In the second test, I first wait until `PingBusy` is nonzero, so the scan has really marked itself. Only then do I allow the lone probe's single read, so the overlap is real rather than assumed. After that I check the lamp and that a further PINGT is refused with Ok. Then I allow sixteen reads for the scan's sixteen probes before joining, matching the count the test already asserts. The first read beyond the allowed passes would stall until the timeout, which would show up as a slow failure.

The assertions themselves stay as they are: the probe reply `SETUP;PINGT;1;`, the scan reply `SETUP;PING_;0:;`, the lamp left at its earlier state, `PingBusy` back to zero at the end, and the write count. The comments now say that each probe's look waits for the test, so the overlap no longer depends on timing.